Several test files each carry their own private copy of the same locale helpers. One is a check for whether the system uses a decimal comma. The other rewrites a number written in Turkish form ("1.234,56") into whatever the current locale shows. The copies are identical apart from their comments, and nothing keeps them in step. I want one shared version of this behaviour that every test uses, so the stored-values and amount-in-words tests agree on how a locale's number text is built. They should keep passing under both a decimal-comma locale and a decimal-point one.

Right now this stored-values test file defines, in an anonymous namespace, a `turkish()` check that compares `QLocale::system().decimalPoint()` against a comma. It also defines a `loc()` function. Under a comma locale `loc()` returns its Turkish-form input unchanged, and otherwise it swaps every '.' with ',' character by character. The amount-in-words test has the same pair, line for line apart from the comment on `loc()`. The tests use them to build inputs for `readAmount`, to build expected outputs for `formatAmount`, and to decide which date separator `dateSeparator()` should give. Two copies of a helper that sets expected values are a quiet hazard: if one gets fixed and the other doesn't, the suites start disagreeing about what "the locale's form" means.

The shared test support header, already home to things like the temporary folder class in `belgeon::test`, is the natural place for this. I'll put an inline `decimalCommaLocale()` and `localeForm(const char*)` there, with the same bodies, so behaviour doesn't shift, and pull `<QLocale>` into that header. I prefer these names to the old ones. "turkish" claims more than the check does, since it only looks at the decimal point, and "loc" says nothing. I won't try to make the helpers read `decimalSeparator` from the code under test. The tests exist to check that value independently against the system locale, so the helper must stay tied to `QLocale::system()`.

In this file the job is to include the header, add using-declarations for the two names, drop the local namespace block and update every call site. That covers the good and bad amount cases, the formatting table, the ungrouped `formatAmount` call and the `TypedDates` separator check. The bad inputs such as "1,2,3" still go through the swap, so under a point locale they become "1.2.3" and should still fail to read. Empty and alphabetic strings pass through untouched. The amount-in-words test gets the same treatment. I'll also drop its `SeparatorFollowsTheLocale` case, which read `LC_ALL` directly. This file already has a `DecimalSeparatorComesFromTheLocale` test, which probably covers the same ground, though its body still needs a look before I'm sure. Alongside this, the duplicated openpyxl workbook reader gets moved into its own shared header the same way.

No new test logic is needed, since the aim is that every existing expectation still holds. What I need to confirm is that the stored-values and amount-in-words suites pass under a tr_TR locale and under a decimal-point one. That shows the shared `localeForm` produces exactly what each file's private copy used to.